The production planning code, and the code around it that reads the music, lyric and template tables, picks out columns by bare position numbers: field 8 of a production template row, fields 4 and 5 of a production music row, field 3 of an imported song, field 2 of a lyric row. Nothing says what those numbers mean, and the same positions are repeated in several files, so a wrong index is easy to write and hard to spot. The reads should name the column they want, through one shared definition. What the planner, the plan JSON, the preview and the renderer produce must stay exactly the same.

Today the planner builds two derived tables and reads them back by position. In productionTemplateRow it copies the first six cells of a used-template row, then appends the completed flag, the used row's cell 7 and the used-row number. templateRows later reads that number back as subItemInt(8). songRow lays out a music row as name, format, duration, path, the song index and the frame count; songs() reads subItem(4) and subItem(5) to get the index and frames back, and both branches of planProduction read subItem(5) for the frames. runProduction reads subItem(3) of the imported song table as the audio path. The reads and the writes agree only because someone counted the positions correctly.

The column namespaces with cell() are already in use here and there, for example slot.cell(slotcol::kUsedRow) in the plan JSON code, so the fix is to use that style throughout. I will add prodtemplatecol and prodmusiccol for the two derived tables, and musiccol, lyriccol and usedcol for the imported and used tables, to app/Columns.h. Each constant must map to the index the code reads now: kUsedRow is 8, kName is 0 and kCategory is 5 in a production template row; kSongRow is 4 and kFrames is 5 in a production music row; kName, kFormat, kDuration and kPath are 0 to 3 in a song row; kPath is 2 in a lyric row; usedcol::kNumber is 7. Another option is a small accessor per table, such as a frames() helper, but that would add a second way of reading rows next to slotcol. Named indices with cell() match what the code already does.

One thing still needs a look. I have to confirm that cell(i) returns the same text as subItem(i). I also have to check that cell(...).toInt() behaves the same as subItemInt() on empty or non-numeric text, since templateRows and songs() depend on it. The loop in productionTemplateRow that copies the first six cells by k stays positional. It copies a span of cells, not one named field, so I will leave it alone. The songRow constructor still builds its cells in positional order, so the kSongRow and kFrames values have to match that order.

The same indices are read in other places: the plan JSON writer (template name, category and used row, the song path, the lyric path, the played rows), songLengthMs (duration and path), PreviewPlayback (song path and lyric path) and FrameComposer (lyric path). Each of those needs the Columns include and the same replacement, so the whole set changes in one go.

Tests should confirm that nothing changes in behaviour. For a small album, templateRows() should return the used-row numbers given to productionTemplateRow, and songs() should return the same song indices and frame counts as before. Both branches of planProduction should reach the same totalFrames. The plan JSON text should match the current output byte for byte. It would also help to check that songLengthMs still parses an H:M:S duration cell and falls back to measuring the file at the path column.